The GUI tests for the assembly view sometimes hang instead of failing. Several steps ask xdotool to find a window and then wait for it to be unmapped or focused. If the window disappears while xdotool is still waiting, xdotool waits forever, and the whole test run stalls with no report. A run like that ties up CI and never tells anyone what went wrong. Every waiting xdotool step should give up after a bounded time. The test should then fail or retry in the usual way rather than block indefinitely.

The tests drive the editor through xdotool with nRun. Some calls pass --sync, which makes xdotool block until the action takes effect. Two of them unmap the "Clicked Forward/Reverse Pairs" navigator window so it no longer covers the view. The others run inside bWaitFor: bFocusQuestion focuses the dialog_popup window, and the bad-setting test focuses the '^error$' window. Each of these matches a window by name and then waits on it. If that window is destroyed or hidden between the search and the effect, say because the program closes a dialog or the navigator goes away by itself, the condition xdotool waits for never happens. Nothing ends the process, so nRun never returns.

bWaitFor has its own budget of 20000 milliseconds here, but that budget cannot help. It only re-checks between calls, and a lambda that never returns stops it from looping at all. So the limit has to sit on each xdotool call itself. Wrapping each call in coreutils `timeout 10` does that with the least change. When the limit is hit, the call exits non-zero. Inside bWaitFor that simply counts as a failed attempt, and the poll tries again until its own deadline. The two bare unmap calls ignore their result, so a timeout there just lets the test carry on. If the navigator really is still covering the view, a later assertion will fail with the events text attached. That is the honest outcome.

I could drop --sync and add sleeps, but then the focus or unmap would be racy in the normal case. I could add a timeout option to nRun itself, but that affects every caller, and most calls do not wait. Ten seconds is well above how long a real unmap or focus takes, and below the 20000 ms poll budgets. I'll add a comment above bFocusQuestion saying why every waiting xdotool call gets a limit, so later calls follow the same pattern. Any other --sync calls in the file or in sibling test files need the same check.

There is no new behaviour to test here. The check is that these tests still pass as before. When a window vanishes mid-wait, the run should finish with a failure message instead of hanging.